Each pass of the Life3D loop currently does all of its frame drawing after the pause and the key read. During the pause the worker only clears the frame ahead. When the window sends its frames to a presenter, the whole frame could be ready before the pause ends, which would leave less work after the key. The wanted outcome is that a pass with no key pressed can show a frame that was drawn during the pause. The picture must be the same as today's.

Right now DrawFrame runs clear, rotate/project, order and fill, and then publishes with PublishFrame. Publishing only calls RedrawSurface on whatever surface is current on the calling thread. During the pause, RunPass uses the worker for the scene rebuild and ClearFrameAhead, and draws the frame only after DispatchKey. I want to split DrawFrame so the worker can do every stage except publication. Then, if no key arrives, the calling thread only has to publish. For that I need a publish that first attaches the window's surface, because the surface current on the main thread may belong to another window.

Drawing ahead only pays off when a presenter exists, because otherwise the window image is the picture that is shown. A half-drawn or stale frame would then appear. So the presenter check has to make sure the window is not destroyed and that surface.present is set. Any key can change the view or the board, so in that case the frame is redrawn from a clear. DrawFrame keeps its behaviour by calling the unpublished part and then publishing. A test should check that a keyless pass with a presenter publishes the frame drawn ahead without redrawing it. It should also check that a key, or a missing presenter, falls back to the full DrawFrame, and that the kPublish stage hook still fires.